The folder-gathering entry point is still called `sub_read` and lives in "gather/sub_read.h". The name is opaque to anyone reading the callers. Every caller should use a name that says it gathers a folder's workbooks, and gathering should behave exactly as it does now.

Today this Qt run-command test hands the window a gather callback. The callback counts gathers, runs the optional `duringGathering_` hook, and then delegates to `mokuji::gather::sub_read(g)`, which it gets from "gather/sub_read.h". The name `sub_read` says nothing about what the function does, which is to gather a folder's workbooks from a `GatherContext`. The fix is a rename: the function becomes `GatherFolder` and its header becomes "gather/folder_gathering.h". Keeping the old name as an alias is possible, but it would leave two spellings in use, so I would rather update every caller at once.

That reaches beyond this test. The Win32 run-command test, both form tests, the native gather tests, the console start's `StartupContext`, and the `wWinMain` and test `main` entry points all need the new include and name. Some other file that includes the header also needs a look. The signature is unchanged, so the lambda keeps its shape and still returns whatever the gather returns. The existing test already pins the behaviour, because `load()` must still give `WaitForUser` and the gather count must still go up.